The helper that keeps the main window off the taskbar can only ever add that hint. Nothing can put a window back on the taskbar. The window's hide-and-show handling needs a way to clear the hint as well as set it, without breaking the callers that only set it.

Today `skipTaskbar` asks the window manager to change `_NET_WM_STATE` with a fixed action of 1, which is add, for `_NET_WM_STATE_SKIP_TASKBAR`, with source indication 1. No request ever clears the state. I'll take a `skip` flag and send action 1 or 0, since 0 is remove. I won't use toggle (2): it depends on whatever state the window manager currently holds, and that is easy to get wrong after a hide and re-show. The flag defaults to true, so existing one-argument calls keep their behaviour. The early returns for no X11 connection or missing atoms stay as they are.

Alongside this, `MainWindow` stops scheduling the hint itself in `showEvent`. Its hide paths, the close box and button 1, go through a new hiding helper, which probably uses the remove case. A test should check that the client message's first data word is 0 when `skip` is false and 1 otherwise.